The benchmark suite gives skewed numbers. BM_PostNumber and BM_AppendNumber write to the table that the other benchmarks read. Depending on run order, the read-only benchmarks can end up measuring a modified table. All read benchmarks should see the table in its original state, so results are comparable between runs.

Right now the registration list puts BM_PostNumber and BM_AppendNumber in the middle. They sit after BM_FilteredScan and before BM_OpenScanSuffix, BM_ReadFileMemchr and BM_BrowseMemory. Google Benchmark runs benchmarks in registration order unless a filter changes it. That means the three later benchmarks probably read a table and index that the posting and appending benchmarks have already grown or reshaped. Their timings then depend on how many iterations the writers happened to run. Working on a fresh copy for each writer would be cleaner, but it costs setup time and touches more code. The smallest fix is to register the two writers last and leave a comment saying why, so nobody moves them back. Work elsewhere on the page cache (keyed by tag and position) and on decoding straight from the raw buffer also affects these benchmarks, so the read numbers matter more now.

One edge case remains: a --benchmark_filter run of a single writer plus readers still keeps this order, so that is fine. Running repetitions still leaves the writers mutating the table between their own runs. A check should confirm that the reader benchmarks report the same row counts whether or not the writers are registered.